The sale screen's state class handles the outbox of refused sales entirely by itself. It resends them to the journal, sets them aside with a recorded reason, opens the set-aside dialog and forwards acknowledgements to the shift. That makes it hard to reuse or test outbox handling away from the sale screen, and it mixes unrelated concerns into one class. Outbox handling should sit behind its own component that the sale screen delegates to, with no change in what the cashier sees. Setting the tendered amount should notify listeners that totals changed rather than forcing a full redraw.

Today SaleScreenState does the outbox work inline. resendRefused awaits m_session.journal().resend(key) inside a try and catches ApiException. On status 0 it calls _wentOffline. If the journal no longer holds the key it returns quietly. Otherwise it sets m_notice and redraws. setAside checks that the reason is non-blank and that the entry exists and is in the outbox. It then builds a SetAsideSale record, spawns m_shift->setAside with it, and drops the entry from the journal. There is a comment that the record is written first. askSetAside builds a SetAsideDialog from the provisional number and refusal text and awaits it. acknowledge spawns m_shift->acknowledge. None of this uses the screen's state other than m_notice, _wentOffline and redrawing.

I plan to move all of that into an outbox object held as m_outbox and let the screen keep only the screen-facing pieces: the notice text, the offline transition and the redraw. resend returns an optional ApiException rather than throwing. That moves the "journal no longer holds the key" check into the outbox, which yields no failure in that case. The screen then shows a notice only when an error actually comes back. I prefer this to having the outbox own the notice, because m_notice and _wentOffline belong to the screen. askSetAside on the outbox returns a bool. The screen keeps its existing Persian retry notice when that bool is false. I need to check that cancelling the dialog, or an entry that is missing or no longer in the outbox, counts as done. Otherwise a cancel would start showing "not set aside" where today it shows nothing. The dialog include leaves this file.

setTendered emits totalsChanged instead of calling _redraw. That signal must be declared in the header, and whoever listened for the redraw needs to connect to it, probably the view. The QPointer self-guard remains around every co_await, and the key is moved into the outbox calls. The outbox also needs to be constructed with the session journal and m_shift, and to keep the rule that the set-aside record is written before the journal drop.

Tests should pin down a few things. A transport failure from resend takes the screen offline and sets the notice. A refusal for a key already gone from the journal leaves no notice. setAside rejects a blank reason and entries not in the outbox, and otherwise writes the record and drops the entry. Cancelling the set-aside dialog produces no notice. setTendered emits totalsChanged exactly once.